The board's pixel width and height are computed inline as (gridMax + 1) times the cell size in several places, such as the grid drawing, mouse hit-testing and the clock line position. I want one shared definition so these places cannot drift apart when the board layout changes.

DrawGrid takes a reference to game.board and computes width as (board.gridMax + 1) * board.cellWidth and height the same way with cellHeight, then passes both to OutlineBox. MouseOnBoard and FillBoard repeat the same arithmetic, and the score-table indexing is repeated in a similar way elsewhere. The board code already has helpers like CellIndex that read game.board directly. So I add BoardWidth and BoardHeight next to CellIndex and have DrawGrid call them, including the board header so they are declared. I keep the local board reference because the loop still uses gridMax, boardOriginY and cellHeight.

The helpers read game.board rather than taking a BoardState parameter. That only works because DrawGrid's board is game.board. Behaviour should stay identical. A test should check that the outline box and the mouse bounds still match (gridMax + 1) times each cell dimension.